When Esc or another key is typed during some unrelated pause, such as the retry pause while the main configuration is re-read, the key is not forgotten. A later lock wait then takes it as the user's answer and gives up at once, though the user never saw that wait. Only keys typed while a lock wait is actually running should end it. A key typed during the wait must still cancel it and leave the other workstation's lock alone. This has to hold with the real Qt window pump, not just the fake.

Right now each caller pauses in its own way. ReadMainConfig has a private waitMs that just calls the event pump's sleepMs. The Qt pump reports keys typed while waiting: the existing test posts Ctrl+F, sleeps, and then processEvents returns the code. So a key that arrives during a pause nobody is listening to probably stays in the pump. AcquireLock's wait loop later pumps events, sees that leftover key, and treats it as a cancel. The real problem is that a pause has no owner for the keys typed during it.

Clearing pending keys at the start of AcquireLock is the obvious fix, but it is not enough. The wait sleeps between looks at the lock file, and a key typed during one of its own sleeps must still answer it. The fake-pump test pins this: pumps reaches 2 when the key comes in the wait's own pause, and 4 when it comes after three rounds. So I am moving pausing into one shared place, core/waiting.h. PauseMs is for callers outside a wait and drops the keys typed during it. The lock wait keeps the keys from its own sleeps. ReadMainConfig will call PauseMs, and its waitMs goes away.

The same header also marks when a wait is running, through WaitScope. Timer ticks during a wait, or while a command holds a lock, then put off their file work: the notification file, the daily run and closing all move to the first tick afterwards. Nested take and release of the same lock has to leave the outer command's lock in place, and only the outermost release removes the file. Those changes and their tests live elsewhere.

The Qt test needs a real window and a zero-interval QTimer that ticks whenever the wait pumps events. The fixture joins a folder as ABC and writes LOCATELK.LOK as held by another station. On a chosen tick it removes that file; on another tick it sends Esc with QTest::keyClick. The first test posts Esc, calls PauseMs for 5 ms, and then expects the lock to be taken no earlier than the tick that frees it. The second test types Esc at tick 2 and frees the lock only at a million ticks. It expects the wait to fail well before that, with the other station's lock file still present after ReleaseLock.